Nothing in the residents page's tests checks that the expel box's OK and Cancel buttons light up under a resting pointer. The hover hit area could drift by a pixel without anyone noticing. A test should pin the hit area to exact edges: OK at x 304-341, Cancel at 394-431, both in the row y 310-345.

The residents page opens an expel box with a yes/no choice held in expel_choice, and input_residents_screen reads the pointer to change that choice. Nothing pins where the buttons begin and end. The other pages now get the same kind of check: the build confirm uses edges 305-342, and the houses demolish box uses 304-341. So I want the expel box covered the same way. Its panel sits at 250, so I write the edges as 250 plus offsets, 54-91 across and 60-95 down, which gives 304-341 and 310-345. I reuse the shared yes_no_hover_points helper, which yields each point with the choice expected before and after, rather than writing a fresh case table.

For each point I set residents_state to residents_expel and pick a row, after count_resident_rows has set things up. I put the pointer and drag_anchor together so the pointer counts as resting. I clear mouse_keyboard_lock and run one frame with no keys. The test expects the choice from the helper, and expects the box to stay open, since hovering alone must not confirm. Afterwards I reset the pointer and go back to residents_list so later tests start clean.